Droplr is now registered among the built-in upload services, but the uploader contract suite, which checks that every registered uploader reports nothing after it has been cancelled, does not run against it. That leaves a registered service outside the guarantee that uploader.h promises. Any check that compares the covered services with the registered ones would likely flag the gap. The contract tests should exercise Droplr the same way they already exercise Generic, ownCloud, YouSendIt, Dropmark and MediaFire, against an in-process server with a prepared account, so a broken cancel path in Droplr is caught like the others.

The contract test is a typed test suite over RegisteredServices, one type per uploader class. Each type has a ContractServer specialisation that owns a fake server, carries the service's ServiceId, and has a configure step that prepares settings and credentials so an upload or a link attempt can finish in this process. The kCovered set gathers those ids, probably so that it can be checked against whatever the registry holds. Droplr is now registered by registerBuiltInServices, but it has no ContractServer, no entry in the type list and no id in kCovered, so none of the contract cases run against it.

I want to follow the pattern the file already uses rather than write a separate Droplr test. Adding DroplrUploaderClass to RegisteredServices means NothingAfterCancel and the rest of the typed cases run against it with no further test code. That only works if a ContractServer specialisation exists for it, so I add one that owns a FakeDroplr with a known account, contract@example.org with password pw. The uploader has to reach the fake server and not a real endpoint. I expect it reads its key, secret and base URL from the QUILLMOOR_DROPLR_* environment variables, so configure sets those from the fake's constants and from server.url(). It also stores the email under keys::droplrEmail and the password under the service label the uploader looks up, "Quillmoor (Droplr)". Whether those names match what DroplrUploaderClass actually reads still needs a look, because a mismatch would leave the uploader unconfigured, and it would fail for that reason and not because of the cancel contract.

The new id also goes into kCovered, and I realign that initialiser so the pairs line up. I need to include the Droplr uploader header and the fake server header. The build also has to link the fake Droplr server into this test target, which is probably a change in the test build files.

qputenv changes the whole process. The variables stay set after the Droplr cases finish, which is harmless if no other service reads them, but worth keeping in mind. The test should pin down that, for Droplr as for every other registered service, no completion, progress or error signal reaches the caller once cancel has been called, both mid-upload and during a linking attempt. Registering the service and listing it here belong together, so that the coverage set and the registry stay in step.